A view cannot put subviews into its own tree from its constructor. So WebView defers attaching its scroll view until scrollView() is first called, and then the scroll view's superview comes back null. Views that build subviews in their constructor, such as WebView and probably CollectionViewCell's content view, should be linked to their superview immediately. The back link must still clear when the superview goes away.

Today View keeps superview_ as a weak_ptr, and insertAt sets it from selfAs<View>(). During construction there is no owning shared_ptr yet, so WebView's constructor cannot call addSubview. Instead the non-const scrollView() lazily sets the frame and attaches scrollView_, and finishLoad relies on that. This is clumsy, and it makes a getter mutate the tree. I'll change superview_ to a raw, non-owning View* back pointer, since the superview owns its subviews. The View destructor nulls it in each child still pointing at this. superview() lets the raw pointer out only through weak_from_this().lock(), so it returns null while the parent is still under construction.

Internal code such as isDescendantOf, insertAt, detachFromSuperview and the insertSubviewAbove/Below checks uses the raw pointer directly. In detachFromSuperview I clear superview_ before the erase, because the erase may drop the last owner of this view. Once that is in place, WebView attaches scrollView_ in its constructor and scrollView() becomes a const accessor. A test should cover three things: the web view's scroll view has the web view as its superview, a cell's contentView has the cell as its superview, and after the cell is reset the child's superview() is null.